The maximum Y value for a graph is capped far too low. Typing 1000 or more into the maximum-Y field leaves the Y spinner where it is, the spinner itself stops at 999, and drawing with 1000 is refused. Real traffic values are often much larger, so graphs get clipped. Y maxima up to one million should be accepted, kept in sync with the spinner, and drawn. Only values above that, zero, negatives and non-numbers should still be refused.

At present `m_vs3` is built with a range of 1 to 999. `frmMain::maxYChanged` ignores any text that fails `GraphRequest::parseNumber`, is zero or below, or is 1000 or more, so "999.7" and "1000" both leave the spinner at 15. The tests pin this: the "1000" and "rounds to 1000" rows expect 15, and `refusedDrawingChangesNothing` treats 1000 as a refused Y maximum. The 999 ceiling is hard-coded in the spinner and repeated as a literal in the check, so the two can drift apart. I want one limit in `GraphRequest`, say `MaxYMax` set to 1000000, and I will use it for both the spinner's maximum and the upper bound in `maxYChanged`. GraphRequest's own Y-max validation probably needs the same limit, so that drawing with 1000 succeeds while drawing with 1000001 still fails with `YMaxRefused`. I still need to look at that.

For the bound I use value > MaxYMax + 0.5 rather than a plain >= comparison. A value is accepted when it rounds into range, which matches the existing comment that only values rounding out of range leave the spinner alone. At exactly 1000000.5, `std::nearbyint` rounds half to even under the default mode and gives 1000000, which is in range. The lower bound (value <= 0) stays, and "0.3" rounds to 0, so it still leaves the spinner alone. The tests should pin both edges: 1000 and 1000000 move the spinner, "999.7" gives 1000, and 1000001 and "1000000.7" leave it at 15. The refused-drawing case should move from 1000 to 1000001.